This test file has its own local helper for loading a scanned STL model from the assimp test models. The helper turns the model Z up, scales it so its largest extent is 100, and stands it on z = 0. The gouge tests need exactly the same loading, and keeping two copies lets them drift apart. The scanned-model scenes in this file should load through one shared definition so they match the other tests.

Right now the file defines a `Scanned(file)` helper. It reads the STL from the assimp STL models directory and checks the read with EXPECT_TRUE. It swaps Y and Z, finds the bounding box, and rescales so the largest extent becomes 100 with the low corner at the origin. `MakeScene` falls back to it for any scene name it does not recognise. The scene is then rounded to float with `milltest::RoundToFloat`.

The gouge scenes header already holds shared mesh helpers such as `ScaledTo100` and `Merge`, and the gouge tests probably need the same scanned models. So the loader moves there as an inline `milltest::ScannedUpright`, with the same body, and this file includes that header and calls it. I keep the body the same, with the same axis swap and scaling, so the scanned scenes here produce the same vertices as before.

There is another option: build the model with `ScaledTo100` plus a separate axis swap. I am not sure that gives identical placement, because the removed helper shifts every axis to start at zero. A verbatim move is the safer choice. The helper uses EXPECT_TRUE, so the header needs gtest and `ReadStl` available wherever it is included. That needs a look, along with `<algorithm>` for the initializer-list `std::max`. No new test is needed. The existing scanned-model scenes should pass unchanged, which shows the move kept the geometry the same.